An internal-failure exception raised by kesra's native binding cannot be pickled today. Its class lives in a run-time module that nothing can find by name. Also, a failure reported from the Python side of the binding does not say where in the native code it was detected. Both gaps make these failures harder to move between processes and to diagnose. Fix both.

The run-time module behind internal_failure_class() is made with PyModule_New and kept for the process. It is never placed in sys.modules, so pickle, which looks a class up through its module name, cannot find InternalFailure. Once the compare-exchange publishes the module, I will register it in the interpreter's module dict under its name. I will pull that name into one constant so the module and the registration share the same spelling. If registration fails it goes through escaped_boundary(), as other failures in setup do.

For the report location, fail_with_python_error currently takes only the message. I will add a std::source_location parameter that defaults to current(), so existing callers stay unchanged but report their own position. It is passed on to internal_failure, which probably needs to accept it too. Tests should pickle and unpickle an InternalFailure round trip, and should check that the report names the calling site.